The parsed command-line options currently also carry the process's Qt plumbing: the raw argc/argv and an optional prebuilt QApplication pointer. Options should describe only what the user asked for. The launch-time Qt details should travel separately into the browser, desktop and connection-mode entries, so that options stay a plain description of the request.

Right now application::reuseOrCreate takes an Options and reads three fields from it: app, argc and argv. If app is null, it builds a new QApplication from the raw arguments and stores it back into args.app. The launcher fills args.argc and args.argv after parsing. The tests put the existing QCoreApplication instance into args.app. This mixes parsed user choices with process state that has nothing to do with parsing. I am moving those three fields into a small Startup struct in the application namespace. reuseOrCreate will take the struct, and so will browser::main, desktop::main and runConnectionMode, each next to its Options. The application header then includes the startup header instead of options. The launcher builds Startup with a null app plus &argc and argv. Tests build it from the running QApplication.

The Options fields themselves probably go away. Any remaining readers of them need a look. The tests must still show that an existing app is reused, so no second QApplication is constructed. They must also keep the exit statuses: 1 after the critical box for a wrong URL, and 0 after the information box when another instance holds the lock.